The scripted test server can script a query answer only as rows under a success status. A real server can also send a non-success status with rows attached, for example one that asks the client to retry while still returning data. Tests need to script that case, so they can check how the client handles rows arriving under a status it should not treat as a normal success. The server should keep no query open for such an answer, since the client is not expected to fetch the rest or close it.

Today a scripted `Rows` action puts its result set in `entry.rows`. Both `runStatement` and `serveQuery` then hand it to `answerQuery`, which opens a query, fills the first batch and reports success. There is nowhere to carry a different status. The `Scripted` struct already has a `status` field that other kinds use, so I can reuse it. I'll add a `rowsWithStatus` flag and an `answerRows(ResultSet, TSStatus)` overload that sets both. `enter` copies the status into a new optional `rowsStatus` on `Entry` only when the flag is set. That way plain `Rows` actions, whose `status` is probably just left at its default, behave exactly as before.

I don't want to copy `answerQuery` to build the reply by hand. A new helper, `answerScriptedRows`, will call `answerQuery` first and then, if a status was scripted, close the query it just opened through `state_->closeQuery(r.queryId, sessionId_)` and overwrite `r.status`. Otherwise a client that sees a retry status and never fetches or closes would leave an open query behind, and later tests that count open queries would be thrown off. Both the `runStatement` and `serveQuery` paths need to use the helper, so statements and query calls behave the same.

A test should check three things. The client receives the rows together with the scripted status code. The server holds no open query afterwards. A plain `answerRows` still opens a query that can be fetched and closed as usual.